Restoring a skinned form from the taskbar looks wrong. While the restore image grows back toward where the form was, the real form already shows at full opacity behind it. It should stay invisible until the animation lands and then appear.

The custom title bar also ignores DPI changes. Its items keep their old fonts, spacings and fixed sizes, and auto-sized items can be measured in a font of the wrong scale.

We need tests that drive minimise and restore through the ordinary system commands. We also need a check that repeatedly creating and closing forms with title bars, animations and disabled-state covers leaks nothing.

When a restore starts, `StartRestoreAnimation` copies the form image if there is none, prepares the timer, runs the first step and enables the timer. Nothing hides the window itself, so it becomes visible as soon as it leaves the iconic state and the growing image plays over a form that is already there. The fix is to make the window layered with alpha 0 right after `Prepare`. The animation's end already removes the layered style, so the form appears only when the image has grown into it. I prefer this to delaying the restore itself, because the window state should stay honest: `IsIconic` must be false as soon as SC_RESTORE returns.

For scaling, the skin-command handler in `HandleSkinCommandFirst` rescales `AddedTitle.Font` and `FormHeader.AdditionalHeight` when the wanted scale changes, but it never touches the title bar. I'll call `ScaleItems(wanted)` on `TitleBar()` there. `ScaleItems` has its own ordering problem. It frees each item's used font and calls setters while `scale_` still holds the old value, and only updates `scale_` afterwards. If any setter remeasures or asks for `UsedFont` during the loop, the font is probably rebuilt and cached at the old scale, and the later `Measure` reuses it. So I'll save the old scale, assign the new one first, scale heights, spacings and fixed sizes by `MulDiv` against the saved value, and free every used font just before the final measuring pass. That keeps measuring in fonts of the new scale. Two places build the system caption font by hand: the provider's `CaptionFont` and `TSkFontData::UsedFont`. Both will go through one shared `SystemCaptionFont` helper.

In this test file I'll add a min-timer test that uses the real route: `WM_SYSCOMMAND` with `SC_MINIMIZE`, then `SC_RESTORE`, with the minimise time set to 30. It should pin down the following:
- a `TSkMinTimer` exists and the window is iconic with `kFsMinimizing` set;
- stepping at most ten times clears that flag;
- after restore the window is not iconic and `kFsRestoring` is set;
- `GetLayeredWindowAttributes` reports alpha 0;
- the timer's `FormRect` is the form's rectangle, {60, 60, 380, 280};
- after stepping, the restoring flag is gone, `WS_EX_LAYERED` is cleared and the window is visible.

The alpha check is the one I expect to fail without the fix.

The second test guards against leaks. I'll add a separate namespace block that brings in `test` and defines a small `ThreadWindowsOfClass` helper, which counts this thread's windows by class name through `EnumThreadWindows`. Each cycle does the following:
- shows a form and gives it a `TSkinTitleBar` with one captioned item, then redraws the frame;
- starts the minimise animation and steps it to the end;
- sets `DisabledBlendValue` and toggles `SetEnabled` so a disabled cover comes and goes;
- closes the form and pumps pending messages.

Animation needs `AllowAnimation`, forced composition through the `SkinCompositionEnabled` seam, and a fake taskbar through `TaskbarSeam`. Both seams are restored at the end.

The first cycle runs before taking the baseline, because fonts and window classes created once legitimately live for the whole run. After 100 more cycles the test expects the same GDI object count, the same `TSkinProvider::LiveCount()`, the same number of `TSkGlowForm` windows, and no glued pairs left.

One edge case is that an `ASSERT` failing inside the lambda returns only from the lambda, so the test goes on cycling and still restores the seams at the end. That is acceptable for a test that is already failing, but worth keeping in mind. The title-bar include is needed for `TSkinTitleBar` in this file. The scaling change gets its own test next to the title bar tests. It checks 150% on a fixed item (40×20 becomes 60×30, font height -12 becomes -18), checks that the auto-sized item becomes wider, and checks that scaling back to 100% restores the fixed item's width and the auto-sized item's width.